When a journaled repair makes its plan, the owner of every memo record is looked up one record at a time, in the memo file's order. Each lookup jumps to a different place in the old and new note files, so planning is slow on large files. Nothing is changed while the plan is made, so these lookups could be done in groups, in the note files' own order. The plan must stay exactly the same as it is today: the same decisions, in the same order, with the same messages, counters and recorded changes, including when a request fails partway.

Today `RepairPass::Walk` steps through the memo file and, for each record, runs `RepairRecord` right away. That looks up the owner in the old note file, then its value in the new note file, then decides whether to update the pointer, skip the record or purge it. The order of lookups follows the memo file. With owners scattered across the note files, that is the cost I want to cut during planning. I will split the walk into a one-by-one walk and a batched walk. The batched walk fills a `LookupBatch` with memo records and their positions, looks up all their owners in note-file order, and then decides each record in memo order through `DecideBatch`.

Batching is only allowed where it cannot change the result. That is why `MayBatch` requires several things. The pass must hand its changes on to a `MemoChanges` sink and not make them in place, since an in-place write could move records under a batch. No request may be traced, because a trace would expose the different order. The key segments must be known and must fit what a batch can hold. Neither note file's key may allow duplicates; the one-by-one path runs a uniqueness check that a batch would not repeat. Journaled planning turns batching on, and everything else keeps the old walk.

The hard part is failures. If a record's position cannot be read, no batch is filled with it. Instead I keep a copy of that record, decide the batch so far, put the record back in the buffer and go on one by one. Then the plan asks for the position itself and reports the failure exactly where it did before. A failing step is reported before the decisions on the records ahead of it; the walk ends there either way. A record whose lookups failed in the batch is decided again in its turn, so its messages come out the same.

Purging needs the whole memo record, because a delete is journaled from it. A batch must therefore keep the record bytes, not only the pointer. Records can also be longer than the pointer the batch keeps. `JournalPlan::Begin` also has to accept the position, length and tail digest captured ahead of time, since the memo buffer no longer holds that record when the decision comes. The header needs the new settings: `key_segments`, `batch_lookups`, and `batch_records` so tests can force small batches.

For the test, the fixture's `Run` has to take an optional `MemoChanges*` and pass it to `RepairPass`. Without one, the pass changes in place and never batches. A `RecordedChanges` sink writes one line per change. An update logs the old pointer and the new one from the memo buffer. A delete logs twelve bytes of the record, which proves the batch kept it. A skip logs its cause and whether it leads to a new note. The script puts owners in reverse memo order, two orphans, an owner missing from the new file, and a position that the new file happens to hold.

For each case I run one-by-one first, then batches of 1, 2, 3 and 1000 records. The result, error text, counters and change log must all match. The cases are the mixed script with and without purging, and the same script where every Get Position fails, the memo file's included, so that it falls back to one by one. With batches of 1000, I also count the old-file direct reads before the first new-file Get Equal. That count must equal the records scanned, which shows the lookups really were grouped.